Packing a folder with `tarvpak pack` reads every input file into memory, lays out the full uncompressed archive content, and then builds the whole container. Peak memory therefore grows with several copies of the folder's size, and large asset folders become costly or impossible to pack. I want packing to hold only the compressed output plus one input file at a time, with the resulting archive unchanged.

Separately, `tarvpak` should answer the usual help request like our other tools do. It should print its usage to standard output and exit 0. Real misuse should keep going to the error stream with status 2.

Today `PakTool::Pack` builds an ordered map of files with `CollectFiles` and then loads each one with `LoadFile`. It hands the bytes to `PakWriter::AddFile`. Next it asks `BuildContent` for the complete uncompressed content vector and passes that to `ContainerWriter(options).Build` to get the finished container. `SaveFile` writes the container to `archive + ".tmp"` and renames it into place. At the peak, memory holds every input file, the full content buffer and the full container together. That is the cost I want to remove.

My plan is to stop loading files up front. For each entry I only take `fs::file_size` and register the host path and size with the writer. A failed size query keeps the existing "cannot read" message. The writer then produces its content one chunk at a time and gives each chunk to a callback. The callback feeds `ContainerWriter::AddChunk`, bracketed by `Start` with the total content size and `Finish`, which returns the head. The compressed chunks remain inside the container object. Following the comment I intend to write, memory then holds the compressed output and one file, never the whole input.

I could instead write compressed chunks straight to disk. The head is probably only known once every chunk has been compressed, though, and it comes first in the file. Keeping the compressed data is the simpler choice. I also don't want to concatenate head and chunks into a fresh vector just to save them, because that doubles the compressed size again. So `SaveFile` takes a list of byte vectors and writes them back to back. `Extract` passes a single part. Any error from `Start`, `WriteContent` or `Finish` lands in the shared `error` string and is reported with the archive prefix, the same way `Build` errors are reported today. The callback captures that string by reference.

Reading late opens some edge cases. A file can change between the size query and the moment its chunk is filled. The writer must therefore insist that a host file still holds exactly the recorded size, with nothing after it, and fail otherwise rather than emit a directory that disagrees with the data. Sizes above `INT_MAX` should be rejected when a file is registered, not partway through compression. On a failed save or rename the temporary file is removed before the error is reported.

For help, `Usage` currently always writes to `m_errors` and returns 2. I'll give it a stream and a status. `Run` checks the shared help helper first and prints to `m_out` with status 0. Every existing misuse path keeps `Usage(m_errors, 2)`. The declaration in the header changes with it. I still need to check that `PakTool` has an output stream member wired up wherever it is constructed.

Tests should pin down several things. A pack followed by list, verify and extract should round-trip the folder's files. A host file whose size is smaller or larger than registered should make content building fail with an error, while the exact size succeeds. A help request should put the usage on the output stream, leave the error stream empty and return 0. A bad option such as an unknown `--table` mode should still return 2 with the usage on the error stream.